Our property tally checks that every named alternative is actually exercised, but stateful properties escape it. The command sequences drawn by rapidcheck's state machinery are never counted, so a command whose preconditions always discard it, or which is never generated, goes unnoticed and the suite still passes. Each command in a stateful property should appear in the tally under the name a counterexample would print, and a command that never runs should fail the check. Choices over wide ranges, such as a position in a file, also need to work without listing every value.

Today the tally supports three things: `Ran` with a value range for picked alternatives, `Ran(name)` for a plain count, and `Expect` to declare names whose absence must fail the check. `Expect` takes `const char*` literals. Stateful properties call `rc::state::gen::execOneOfWithArgs` directly, so nothing records which commands ran. `Choice(lo, hi)` always builds a vector of every value and hands it to `elementOf`. That is fine for small ranges but wasteful for a wide one.

What I need is a count per command at run time, not at generation time. A command whose preconditions reject it is generated and then discarded, and counting it at generation would hide exactly the failure I want to catch. So I will wrap each command in a `Counted<Cmd>` that derives from it, inherits its constructors so that `execOneOfWithArgs` can still build it with its arguments, and overrides `run` to record the name before it delegates. This relies on each command exposing `Model` and `Sut` aliases. Rapidcheck's command base probably provides them, but I should check that the harness's `Cmd` base does too. A `CountedCommands<...>` helper declares all the names expected and returns the wrapped generator, so a call site only swaps one name for the other. Adding `Ran` calls inside every command body would be the obvious alternative, but it is easy to forget one, and the names would drift from the types.

The names should match what a counterexample prints. I will demangle `typeid(Cmd).name()` with `abi::__cxa_demangle`, fall back to the raw name if that fails, free the buffer, strip every `(anonymous namespace)::`, and prefix the result with "cmd ". Because these names are built at run time, `Expect` has to take `std::string` instead of `const char*`. Existing callers that pass literals should still compile, but I want to confirm that. Some commands only apply to certain types. For those I am adding `Unexpect`, which drops an expectation only while its count is still zero, so a command that did run is never erased.

For `Choice`, a range wider than 1024 skips the value list and uses `inRange`. I resize it to `rc::kNominalSize` so that it covers the whole span regardless of the current size. The 0..600 choice in the sparse `Binary` command stays on the list path. That call site moves from `inRange` to `Choice`, and the sparse property switches to `CountedCommands`.

A test should pin down several things. A command that is always discarded must fail the tally. Every counted name must equal the demangled, namespace-stripped type name. `Unexpect` must leave a name that has a nonzero count untouched. A wide `Choice` must still reach values near both ends of its range.